Verifying a saved PDF is slow on large documents. After writing, the save engine reopens the file, checks the page count and reads back the markups on each touched page. Both steps walk every page object in the document, even when only a few pages were edited. A viewer does not do this: it trusts the page tree's counts and goes straight to the pages it needs. Verification should read the file the same way, checking the tree's counts and only the touched pages. It should still give the same pages as the writer for ordinary nested page trees.

Right now `pageCount()` returns the size of `QPDFPageDocumentHelper::getAllPages()`. `annotations(pageIndex)` goes through `pageObject`, which indexes into that same page list. So `SaveEngine::verify` makes qpdf visit every page object once for the count, and probably again for each touched page. On a file with many pages that cost is paid no matter how few pages changed. That walk also repairs what it can, so it does not show what a viewer would make of the tree. A viewer relies on the nodes' `/Count` values.

I don't want to swap out the walk for everyone. Writers rely on qpdf's repairing walk, and `removeAnnotations` and friends should keep it. So the choice goes into the header as a small enum with two modes: `pageTree`, the current behaviour, and `counts`. `pageCount` and `annotations` take it as a defaulted parameter, so existing callers behave as before. Only `verify` opts in. An overload of `pageObject` that takes the lookup sends non-negative indexes in counts mode to a descent by counts. Everything else still goes through the old path.

In counts mode, a dictionary with no `/Kids` array counts as one page. I key on that rather than on `/Type`. An intermediate node counts only if its `/Count` is an integer of zero or more; otherwise the result is nullopt. Descending from the root, I subtract each kid's count until the index falls inside one kid, then step into it. If I reach a leaf with the index at zero, that is the page. A kid whose count can't be read, or an index past the end, gives nullopt, and `annotations` turns that into an empty list. A damaged or looping tree could make the descent run forever. Real page trees are shallow, so I cap the depth at 64 and treat anything deeper as failure. For `pageCount`, the root's count is checked against `INT_MAX` before narrowing, and I return 0 when it can't be read or is too large. The existing comparison with `job.pageCount` then reports the mismatch.

In `verify`, both the count check and the per-page annotation read pass `PageLookup::counts`. The header comment should explain the two modes. That way it is clear why verification differs from the writer's walk.

The test has to pin down that a nested tree resolves to the same pages either way. I'll build a root with an intermediate node holding two pages, plus a third page directly under the root, with consistent counts. I'll save markups onto the second and third pages, check the save is incremental, and read the items back. Then I'll check that verifying against a job expecting two markups on page 2 fails with "page 2 has 1 markups instead of 2". That shows counts mode lands on the right leaf across levels of the tree.